The run controller tests keep their own private copies of two test helpers: a lazily created QApplication and a scripted message-box answerer that records the question texts. The main window tests already use shared versions of both, so the two copies can drift and answer dialogs differently. I also want an end-to-end main window test that clicks the test-run, execute and undo buttons. While a run is going, menu shortcuts should be off, but Exit, help and About should stay usable. All UI tests should rely on one set of helpers.

Right now the run controller test file opens with an anonymous namespace holding an App() function. It builds a static QApplication from a fake argc/argv named "test_ui". Next to it is a TScriptedQuestions class that implements IWindowQuestions. Its Ask appends every text to a QStringList called Asked and returns the next queued entry from Answers. When the queue is empty it walks the bits of the offered buttons and returns the lowest one. The fixture takes a reference to App() as its first member so the application exists before Window is built.

The main window tests already include widgetTestApplication.h. They use a scripted questions object whose Asked has a size() and whose Texts() returns the question strings. That shared helper is the one to keep. If two answerers exist, a fix to one never reaches the other. The run tests in particular depend on the fallback answer for the final "files successfully processed" box and for confirmations they don't script. So I'm deleting the local App() and TScriptedQuestions and including the shared header. The fixture gets a TWidgetTestApplication member, still declared first so it is built before any widget. The one part I need to check is that the shared answerer falls back to the box's first button the way the local one did, or the unscripted tests will change behaviour. I also need to check that constructing TWidgetTestApplication once per fixture reuses a single QApplication and doesn't try to make a second one.

The shared Asked is probably not a plain string list, since the other tests call Texts() to get strings. So every Questions.Asked.first(), .last() and .contains(...) in this file becomes Questions.Texts() with the same call. Answers keeps its name, so the scripted answer lists stay as they are. The assertions themselves don't change: the "Execute specified actions for selected files (3)?" prefix, the overwrite question text and the "(p.tbx)" check for an interrupted run.

Next is the window side. SetCommandsEnabled currently disables the whole menuBar(). A disabled menu bar doesn't necessarily stop the actions' shortcuts, and it also shuts off Exit, help and About during a long run. I'll toggle the individual actions instead: New, Open, Save, Save As, Environment, and the Reopen menu. The toolbar and pages are handled as before. Undo and redo are forced off while the run lasts. When commands come back, UpdateUndoRedoState decides their state instead of switching them on blindly.

To pin this down I'm adding a main window test that writes two files and saves a project with an "ADD_PREFIX:n_;" action. It opens that project, clicks the test-run button and waits on RunFinished. The test then checks three things: the preview page is shown, the grid has 4 rows, and the source file is untouched. It then goes to the execute page and clicks Execute. It asserts the run is in progress, with ActNew and the execute button both disabled. After the run finishes it checks several results. The confirmation for 2 files was asked, n_a.txt exists, the log has lines, and ActNew is enabled again. The undo button is enabled with a tooltip starting "Undo (p.tbx - ".

Last, the test clicks undo and checks that both originals are back, the undo button is disabled and the log is empty. That needs the runController.h, QFileInfo and QSignalSpy includes in that test file. The waits are bounded at 20000 ms, so a hang fails the test instead of blocking the suite.